The parsed form of a printf-style `%` directive is currently called `ConversionSpec`, and its header is `format_spec.h`. That name is confusing, because "conversion" is also the name of the letter-kind enum. The parsed form should be called a directive across the formatter: the parser, the integer and float formatting, and the driver. Output must stay exactly the same.

`FormatFloat` takes a `const ConversionSpec& spec`. It reads `letter`, `precision` and `alternate` from it, and it passes `spec` on to `SignPrefix` and `ZeroPad`. Those helpers are declared elsewhere with the same type. So the type name cannot change in this file alone. The parser's header has to be renamed to `format_directive.h`. The struct needs its new name, `Directive`. Every user has to follow: `ReadFlags`, `ReadWidthAndPrecision`, `IntegerDigits`, `SignPrefix`, `ZeroPad`, `FormatInteger`, and the driver's `TakeStarArguments`, `Convert` and `AppendConverted`. I will also rename the parameter from `spec` to `directive`, so the variable names match the type and no half-renamed code is left. A type alias alone would leave the old vocabulary everywhere.

This is a mechanical rename. The float path keeps its logic. It uses the default precision when precision is negative, clamps to `kMaxField`, and zero-pads only finite bodies. The same holds for the integer and star-argument handling. Some reflowed lines get longer and need rewrapping. The existing formatting tests should pass unchanged. I still need to search the project for leftover includes of `format_spec.h` or uses of `ConversionSpec`.